Identification replies like "Siglent Technologies,SDS1202X-E,serial,firmware" are misread: the maker field gets split at its blank, "Technologies" is taken as the model, and the scope family is not recognised. Only the comma-less form from Siglent's guide, where the model follows the maker, should be split.

In scopeFamilyOf, the first reply field is split at its first blank whenever it contains a space and, upper-cased, starts with "SIGLENT ". The intent is the guide's example "*IDN SIGLENT SDS1102CML,...", where the model sits in the same field as the maker. But the check is too loose. A normal reply whose maker is "Siglent Technologies" also matches, so "Technologies" is inserted as field 1 and every later field shifts. The model lookup then sees the wrong text. The space test is also redundant, because "SIGLENT " already contains one.

I will narrow the condition so the field must start with "SIGLENT SDS", which means the word after the blank begins with SDS. The case-insensitive comparison through toUpper stays, and the split still happens at the first blank with the remainder trimmed. Tests should pin both forms. The comma-less guide example must still yield maker "SIGLENT" and model "SDS1102CML". A "Siglent Technologies,SDS…" reply must keep its fields unsplit and resolve to the right family.